Saving the startup settings to the registry needs to fail in a predictable, explained way. Two failures matter. If the user's settings key cannot be created, nothing should be written, and the message should name the key (HKCU\Software\ORVEL\KELVOR) together with the Windows error number, hex code and system message. If individual values are refused, for example because the registry quota is full, the other values should still be saved, the save should report failure, and the message should describe the first refused value's error. Today these paths are untested, so a regression would go unnoticed.

SaveSettingsToRegistry already has a success-path test. The RegistryStore test saves a StartupSettings and reads back nine values from the user's key: Arguments, Java, Scale, Verbose, AllowUIScale, DisableDD2, KeepWS, LegacyMS2 and PreferIPv4. It joins them as "value|" and compares the result with one string. Nothing checks what happens when Windows refuses the key or a value. I still need to read the save routine closely. I want to confirm that it stops before writing anything when the key can't be created. I also want to confirm that it keeps going after a refused value and reports the first error code, not the last.

To test either case, the fake world must be able to refuse on demand. I am adding two controls to the fake registry. MakeVolatileRegistryKey marks a key as volatile, so creating a lasting child under it fails with ERROR_CHILD_MUST_BE_VOLATILE (1021). RefuseRegistryValue makes RegSetValueExW fail for a named value, on any key, with a given status and without storing anything. These match real Windows behaviour and go through the same seam the production code uses, so the code under test needs no test-only hooks. Marking Software\ORVEL as volatile is the simplest realistic way to make creation of the KELVOR key below it fail.

The read-back loop needs to be shared. The new test has to read the same nine values after each failed save. However, the existing loop asserts that OpenRegistryKey returns 0. After a failed key creation the key does not exist, so that assertion would stop the test at the point where I want to show that nothing was written. I will move the loop into a helper, SavedRegistryValues, that ignores the open status. Each value then reads as "<missing>" when the key is absent. The existing test keeps its expected string and calls the helper, so it is unchanged apart from that.

The new test saves the same settings twice. The first save runs with the parent key volatile. It must return false. Its text must be exactly "Error saving settings. Could not create registry key HKCU\Software\ORVEL\KELVOR." followed by three newlines and "Error # 1021 = 0x3fd :", then a newline and the system message. All nine values must read "<missing>". Then fake::ResetAll clears the volatile marking, and Java is refused with 1450 and KeepWS with 5. The second save must return false. Its message must be "Error saving one or more settings to the registry." with code 1450 = 0x5aa. That pins down that the first refusal in save order is the one described, because Java is written before KeepWS. The read-back must show every other value present, with only Java and KeepWS missing.

There are some edge cases. The error text formats the code in both decimal and lowercase hex, and the tests check both forms. The "System message 1021." wording probably comes from the fake's message lookup, so the test pins the layout around it rather than real Windows text. Refusing two values rather than one shows that writing continues past the first failure. It also shows that the second code, 5, does not replace the first in the message.

I also need to check whether the save code really continues after a failed RegSetValueExW and keeps only the first status. If it returns early, Scale and everything after Java would come back missing, and I would have to change it to keep going. Separately, ResetAll must clear both new kinds of refusal, so that one test's setup does not leak into the next.